Many UI and app-state entry points, such as the podcast episode cell's configure, reuse, alert and link handlers, assume they run on the main thread but never check it. If a background callback reaches one of them, the UI or shared state is quietly corrupted and the crash or glitch shows up far from its cause. We want these main-thread-only methods to fail loudly and right away when called from another thread, so the mistake is caught where it happens.

Right now PodcastNewCell's methods just act. configure stores the item and presenter and sets the selection style. prepareForReuse clears the labels and hides the progress wrapper. showAlert locks the weak view controller and presents an AlertController. attributedLabelDidSelectLink forwards to the delegate, and sizeThatFits measures the labels. downloadButtonTapped has an empty body. None of them check which thread they are on, even though all but downloadButtonTapped touch views or cell state that must only be used on the main thread.

The project already has a main-thread assertion in platform/foundation/MainThreadChecker.h. I'll use it here the same way it is being added across the codebase, as a single MAIN_THREAD_ONLY() at the top of each entry point. I prefer that to hopping onto the main queue from inside the cell. Re-dispatching would hide the caller's bug and make configure and sizeThatFits asynchronous, and sizeThatFits has to return a size right away. I'll add the check to the empty downloadButtonTapped as well, so it is already guarded when it gets a body. sizeThatFits is const and reads the labels, so it needs the check too. The constructor I leave alone.

Anywhere that builds or measures these cells off the main thread, such as a background height calculation, would now trip the assertion, so call sites still need a look. A test should call configure or sizeThatFits from a worker thread and expect the checker to fire, and should confirm that main-thread calls behave exactly as they did before.